The processor now prepares at most a fixed largest block size. A longer block is not grown for, and the processor leaves it silent. The mini host binding still hands the whole host block to a single processing call. So a host block longer than that ceiling comes out as silence instead of processed audio, in both the float and double paths and in bypass too. The binding should render any host block length by splitting it into runs the processor can handle. A block-size request that ends up at the size already prepared should not reset processing.

Today `ProcessFloat` and `ProcessDouble` call `EnsureBlockSize(nFrames)` and `DeliverEditorEvents()`. They then bind the host input and output pointers at frame 0 and make one call to `ProcessFloatBuffers`, `ProcessDoubleBuffers`, `PassThroughFloat` or `BypassBuffers` covering all `nFrames`. That relied on `ChangeBlockSize` growing to whatever size was asked. Now `ChangeBlockSize` runs the request through `PreparedFrames`, which caps it at `IFxProcessor::kMaxPreparedFrames`. The processor tests show that a block beyond that is silence and `processCalls` stays 0, so the whole-block call here can no longer produce audio. The processor side already gives me the tool I need: both `BindHostBuffers` and `BindHostFloatBuffers` take a `start` offset and bind each host channel from that frame on.

I loop from `start = 0` in steps of `piece`, where `piece` is `GetBlockSize()`, falling back to `nFrames` when the prepared size is 0. Each pass handles `n = min(piece, nFrames - start)` frames. Input and output are rebound at `start` every pass, and the bypass or process call gets `n`. For floats, `n` is also the frame count passed to binding, so input conversion and output write-back cover only that piece. `EnsureBlockSize` and `DeliverEditorEvents` stay once per host call, before the loop, so growth and editor events happen once and not per piece. I could have clamped `nFrames` to the cap and dropped the rest, but the host expects every frame rendered. Splitting by the actual prepared size, not by the constant, also handles a failed growth. In that case the current size is probably still positive, and the block runs in pieces of that size instead of overrunning. That is an inference worth confirming against the grow-failure path.

`SetBlockSize` and `EnsureBlockSize` compare the raw request with `GetBlockSize()`. Once the size sits at the cap, any larger request looks like a change or like growth, so `ChangeBlockSize` is called (where it returns early) and `ResetProcessing()` still runs and wipes plug-in state. I compare `PreparedFrames(blockSize)` instead, so only a real change resets. The loop needs `<algorithm>` for `std::min`.

Tests should drive the binding with a block of `kMaxPreparedFrames + 1` or more in both precisions. They should check that the final frames carry processed output, not zeros, and that processing ran more than once. A bypassed long block should pass through completely. Calling `SetBlockSize` with a huge value after the cap is reached should leave processing state untouched. Running under AddressSanitizer should catch any mis-offset binding on the last, shorter piece.